The stream context our commands share is a single flat collection of fields. The bytes held from the file and the offsets into them sit beside run-wide settings such as the output and error streams, the target bit rate, the mode and the dry-run switch. Nothing in a field's name shows which kind it is, so it is hard to tell whether code such as the stats and auto-rate paths touches the scan's buffer or only the run's settings. The fields should be grouped by what they describe. Output, messages and exit statuses must stay exactly as they are.

In this file, measure_stream works out where the last picture ends from ctx.base_offset + ctx.held. It lowers that to the file size when platform_size reports a smaller non-negative size, and passes the result to stats_finish. Every message goes to ctx.err or ctx.out: the out-of-memory and plot failures, the refusals, the too-high automatic rate, the chosen rate, and the JSON or text report. run_auto_rate also stores the computed rate in ctx.target_bit_rate after it restarts the scan as a rewrite. All of these are direct reads and writes of top-level StreamContext fields, and their names do not show which of two different kinds of state each one is.

There are two kinds. One is the scan window: the byte buffer, how much of it is held, the position within it, and the file offset of its start. The scanner resets and advances these constantly. The other is what the run was asked to do: where output and errors go, the mode, whether it is a dry run, whether the original texts are wanted, and the bit rate to write. These are set once up front, although run_auto_rate fills in the rate partway through. I want to group them into a win member and a run member, so that ctx.win.held and ctx.run.err say which kind of state is involved. The other option is accessor functions for each field. That would add a layer of indirection without making the two groups clear in the struct. Renaming fields with prefixes would do the same job as a nested member but more clumsily. A nested aggregate keeps everything plain data, and existing code that builds a default StreamContext and sets fields still works with one extra name step.

The fields that belong to neither group stay where they are. ctx.demux, ctx.stop_reason, ctx.file, ctx.json, ctx.progress and ctx.sink_state all stay top-level. That means the scrambled check in run_stats, json_status_name(status, ctx.stop_reason) and platform_size(ctx.file, ...) keep their current spelling, and so do the progress code's ctx.json tests. Only the window and run fields move. In this file that means the end computation, every err/out use, and the target_bit_rate assignment.

This is a pure move, so behaviour must not change anywhere. The end offset is still the start of the window plus what it holds, capped by the size when the size is known, non-negative and smaller. Nothing in the comparison changes. The plot-over-stream check still compares paths before anything is measured. run_auto_rate still rejects a rate above UINT32_MAX before it narrows to 32 bits, and it still prints the chosen rate to the output stream before restart_scan.

Other places have to follow. The scanner's reads into ctx.window + ctx.held become ctx.win.bytes + ctx.win.held. Its handling of the mode, its pos += 3 steps, the progress lines reading base_offset and dry_run, the pulldown and MPEG-1 notice messages, and the refusal printer's original_texts check all need updating. Spots that build a pointer from the window and the position, like the pulldown header check, are worth giving a small shared helper so that the pairing of buffer and position is written in one place. I will let the compiler find every use it flags, then search for any that a macro or comment still spells the old way.

For tests, the existing report test that sets base_offset and pos on a fresh StreamContext and checks put_header_line must be moved to the new member names. It should keep producing the same text. Beyond that, the useful check is that stats, JSON stats, auto-rate and plot-failure runs give byte-identical output and the same exit status as before. The cut-short last header deserves its own case, where the window end runs past the file size and the size must still be the bound.